When the pointer rests on a calculator key under X11, a tooltip for the key appears, which is correct. If the main window is then moved, for example by the window manager, the tip stays behind at its old spot on screen, detached from the key that raised it. The tip should disappear once the window moves away from under the pointer.

Today the program shows a key's tip while the pointer hovers over it, but nothing seems to dismiss the tip when the top-level window changes position. The pointer does not move, so no leave or motion event reaches the key. The popup probably only hides on pointer events, so it stays mapped where the window used to be. I'll make the tooltip logic also react to the window being moved or reconfigured. One option is to re-check the pointer against the key on each motion event, but that never fires here. So the hide has to come from the move itself. I still need to check where the X11 backend handles configure notifications on the frame.

The test reproduces this end to end. It starts the program normally to find the sine key's centre relative to the frame, then restarts it on an Xvfb server. It moves the pointer just beside that point and then onto it, so a real crossing happens, and waits until a popup is mapped. Then it moves the window with xdotool and expects the popup to unmap within five seconds. The test is skipped when Xvfb or xdotool is missing.